A JSON body nested deeply enough, thousands of `[` or `{` in a row, can exhaust a request thread's stack. The parsed value is later walked by code that calls itself once per level, and writing JSON back out is one such walk. A single hostile or broken request should not be able to bring the process down. Bodies nested beyond a fixed depth should be refused as ordinary invalid JSON, with the same error type and the same response any malformed body gets. Writing a value of any depth must also never recurse per level.

Today `ParseJson` hands the text straight to `nlohmann::ordered_json::parse`. The only exception is the vertical-tab path, which rewrites `\v` escapes first. Nothing limits how deep the result nests. `WriteJson` then walks the value by calling itself for every array element and object member. Other walkers of parsed or built values probably do the same, so a body of a few kilobytes of opening brackets turns into a call chain thousands of frames deep. The fix has two halves. Parsing refuses too-deep text up front, and the writer no longer recurses at all.

For the parse side I could hook the parser's callback and count depth there. But that still lets the parser build most of the structure first, and it ties me to callback details. Instead I do a cheap pre-scan over the raw bytes. It counts `[`/`{` up and `]`/`}` down, with the count never going below zero, and it returns the offset of the first bracket that pushes past the bound. Brackets inside strings must not count. So on a `"` the scan uses `memchr` to jump to the next quote, then counts the run of backslashes before it. An odd count means the quote is escaped and the search continues. The backward count cannot run off the front, because it stops at the opening quote at the latest. An unterminated string ends the scan with no finding, and the parser then rejects the text anyway. For text the parser accepts, this count is exactly its nesting. For text it rejects, either outcome is a parse error, so a mismatch there does not matter. Text no longer than the bound cannot hold that many brackets, so the scan is skipped for it. The scan also runs before the `\v` rewrite, which only touches escapes.

The refusal has to look like every other bad body. I therefore throw `ordered_json::parse_error` with id 101, the byte position as offset + 1, and a message naming the depth. Routes that already catch parse errors should then answer this case the same way without any change of their own. That is worth checking at the call sites.

For `WriteJson` I switch to an explicit `std::vector` of open containers. Each entry holds the next iterator, the end iterator, and whether it is an object. Scalars go to a separate helper. One subtlety is that pushing a child container may reallocate the vector, which would invalidate the `top` reference. So I advance `top.next` and write the key before opening the child. When a container's iterators meet, it gets `EndObject` or `EndArray` and is popped. The output order stays as before: keys in ordered_json order, and unsigned values above `INT64_MAX` still go through `Raw`.

The same concern reaches beyond this file. `JsonValue`'s copy, destructor and writer need their own stacks, because values built in code can be arbitrarily deep whatever the parser allows. `ChildIds` follows database trees of any depth and needs the same treatment. Those are separate edits in their own files.

Tests should pin down several things. Nesting exactly at the bound parses, and one level more throws `parse_error` pointing at the offending bracket. Brackets inside strings are ignored, including after `\"` and after `\\"`. Stray closing brackets do not drive the count negative. An unterminated string still fails as before. `WriteJson` on a value built deeper than the bound completes and round-trips. Ordinary values serialize byte-for-byte as they did before.